The Open With chooser treats web and mail addresses like files. It offers every installed application under "Other programs", so an image viewer can be picked for a mailto link, and it selects a program in advance. For an address it should list only the programs that declare the address's scheme and select none in advance. When no such program exists, it should say so plainly. Files should keep their current behaviour.

Right now OpenWithDialog builds its own DesktopEntries, takes mimeTypeOf(target), and lists registeredFor(type) under a file-type heading. It then always adds "Other programs" from otherApplications(type) and selects the first selectable row. For an address that heading says "file type", the other-programs list is pointless, and the automatic selection picks a program the user never chose. I want the decision about what to offer to sit with DesktopEntries, where it can be tested without a widget. So I'm declaring a small result struct with an offerFor(target) method in this header, and the dialog will just render that result. An empty scheme or "file" counts as a file: the others are included, and the first registered entry is preselected when there is one. Any other scheme is an address: there are no others and nothing is preselected. If nothing is registered, the noneText depends on whether the scheme is mailto or a web address.

Tests should cover several cases. An http link gets only the browser. An HTTPS address with no registered handler and a mailto address each get the right "none" text. A png gets the viewer preselected, with the browser listed among the others. In the dialog, no row should be current, OK should stay disabled, and the "none" text should show as a heading that cannot be selected.